The depth check that runs before an XML property list goes to libplist can be fooled. Closing `</array>` or `</dict>` tags hidden where the reader skips text still lower the count. Such places include a processing instruction that runs past a `>`, a DOCTYPE internal subset, or a quoted attribute value. So can a run of stray closing tags placed ahead of the list. A file nested a million arrays deep then gets through the check and overflows the stack in libplist's recursion. The check should count nesting exactly as the reader sees it, so such files are refused.

Today `xmlNestingIsBounded` walks from one `<` to the next. It skips comments to `-->` and CDATA to `]]>`. It adds one for any tag starting with `<array` or `<dict` that does not end in `/>`, and subtracts one for anything starting with `</array` or `</dict`. Every other piece of markup it skips to the first `>`. The counter is a plain `int` with no floor, and it refuses once it passes `kMaxDepth + 1`.

The flaw is that this lexing does not match libplist's. A processing instruction ends at `?>`, not at its first `>`, so a `</array>` inside `<?x > </array> ?>` is counted as a close even though the reader never sees it. The same happens with a DOCTYPE internal subset, which runs to `]>`, and with a `>` or closing tag inside double-quoted text in a tag, instruction or DOCTYPE. Because the counter can go negative, a million stray closes placed ahead of the plist also pay for a million real opens. Hiding one close at each level works too: every level then nets zero, and the real depth never shows.

Clamping the counter at zero would stop the up-front trick, but not the per-level one. So I want the scan to lex the text the way the reader does. A processing instruction ends at `?>`, skipping quoted text. A DOCTYPE ends at its first `>`, or at `]>` if it has a `[` subset, again skipping quoted text. Comments end at `-->` and CDATA at `]]>`. An ordinary tag ends at its `>`, skipping over quotes. I plan to put this in a small `XmlNestingScan` class, with helpers for finding something outside quotes and for skipping past a terminator. The counter becomes a `size_t` that never drops below zero. Changing libplist to recurse less is not an option, so this has to be a pre-check.

Tags need more care. I will compare the tag name exactly against `array`, `dict`, `/array` and `/dict`, instead of matching prefixes, so that something like `<arrayx>` no longer counts. The name ends at whitespace, `<` or `>`. A tag is empty when the character before its `>` is `/`, and in that case a trailing `/` comes off the name, as in `<array/>`. If a `<` turns up before the tag's `>`, or the text ends first, the reader refuses the tag. I stop there and resume the scan from that point. Whatever follows the reader's first error is never read, so how it gets counted does not matter. Any unclosed quote or terminator simply runs to the end of the text.

Elsewhere, only the call in `parsePropertyList` changes, to build the scan over a `string_view` of the bytes. The binary path through `BinaryListCheck` stays as it is, and so does the limit of `kMaxDepth + 1` open containers.

The test should build each hiding trick at two depths. The first is five levels deep, which the reader must accept. That shows the hidden tags really are skipped by libplist, so the cases are not rejected for some other reason. The second is a million levels deep, which must be refused. The cases to cover are: closes placed in front of the list inside an instruction past a `>`, inside an instruction with a quoted `?>`, inside a DOCTYPE subset, and inside a subset with a quoted `]>`. The per-level cases are an instruction, a DOCTYPE subset, and a quoted attribute value on an `<integer>`.